The lower layers quietly fall back to the real window system whenever a caller omits panels, a pointer monitor, a recording platform or the platform itself. Choosing the desktop's implementations should be explicit and done in one place. Callers that forget should fail loudly, not pick up X11 behind the caller's back.

Right now ScreenRecordingModeSelector's constructor defaults panels and the pointer-monitor factory to empty, and its comment says that means "the window system's own". platform::makePanelWindows picks X11PanelWindows on xcb, otherwise QtPanelWindows. AppEnvironment repeats the same fallback for panels, pointer monitors, the recording platform and the platform as a whole. So the choice of desktop is scattered through the code, and a test that forgets to pass something silently gets real desktop parts. I am dropping the defaults and the explicit keyword, so callers must hand both arguments in. The free factories move out of the platform layer into the app's desktop code, under desktop::makePanelWindows, desktop::makePointerMonitor and desktop::makeRecordingPlatform.

Other places have to follow. AppEnvironment should qFatal when makePlatform is missing. The notch tray can no longer be keyed on "no makePlatform", so it needs its own option, notchTray. FakeAppPlatform has to fill in the offscreen desktop parts, and the desktop tests have to call the desktop:: factories. The tests should still pin down that offscreen the monitor never starts and the panels keep Qt's attributes.